SQLite connections wait on a locked database for a fixed busy timeout, whatever the statement's own deadline is. A client statement blocked by another connection does not stop at its configured StatementTimeout with a clear message. The write-ahead log is also cut back ad hoc after backups and restores instead of being checkpointed in one place. Lock waits should honour each statement's deadline, and the log should be kept bounded consistently for every SQLite database.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT from kSqliteBusyTimeoutMs in the connect options. Every lock wait therefore lasts that fixed time, unrelated to the deadline clock the statement layer keeps per connection. When the wait runs out, the error is a bare "database is locked" with no mention of StatementTimeout. Backup.h's openFile does the same with sqlite3_busy_timeout. Log shrinking is split up: backupSqlite calls truncateWal, and restoreSqlite runs a TRUNCATE checkpoint inline that a reader can defeat. I will open with QSQLITE_OPEN_URI only and call installBusyHandler on the raw handle right after open, before the first statement, so the handler asks lockDeadline whether the statement may still wait. The statement layer's secure() installs the handler again, probably because its deadlines are set up there.

The WAL bound comment now points at the database's checkpointer, which the pool starts with the first SQLite connection and stops with the last. Backup and restore call checkpointSoon instead of truncating directly. The include block needs LockWait.h and WalCheckpointer.h, and Backup.h moves into sorted order. Tests should pin these down: a writer blocked past its deadline fails with the StatementTimeout text rather than waiting a fixed time, a wait shorter than the deadline succeeds, and the log shrinks after a large write or a restore.